Setup reads server.json with no size limit, so a huge or runaway file is loaded whole into memory before it is judged. It should read the file within a bounded size, the same way the token reader does. An oversized file should count as unparseable config, not as a setup failure.

Right now api_base_from_server_json stats the file, calls sys::read_file on the whole thing, checks UTF-8 with lossy_utf8, and hands the text to remote::parse_server_config. sys::read_file is gaining a byte limit and a too_large flag. The server_config code is also getting remote::read_server_json, which does the bounded read and the UTF-8 check and returns an empty optional when the file is too large. I would rather call that than copy the limit and the UTF-8 check here, so the two readers of server.json can't drift apart. Its errors already carry the "read server.json: " prefix, so I pass text.error() through unchanged.

The edge case is the empty optional. I treat it like a file that does not parse and return an empty api base, not setup_failure. A short comment says so. A test should cover three cases: an oversized server.json gives no api base and no error, invalid UTF-8 still fails with the same message, and a missing file still returns empty.